The header comments for the Cabrillo export calls say they run under "the state lock", yet the lock belongs to each contest instance, like the comments in the other headers now say. The wording should match so readers don't assume a single shared, global lock.

The comments on PrepareExport and ExportLog say they are called with "the state lock" held, and PrepareExport releases it around the modal dialog. Since PrepareExport receives a StateLock& and both take an engine::Contest&, the lock probably guards that one contest instance, not some process-wide state. The snapshot and refresh headers are being reworded to "the instance's lock" in the same pass, so these two comments have to follow or the project ends up with two names for the same lock.

I considered renaming StateLock itself, but that would touch every caller for no change in behaviour. Rewording the comments is enough. The signatures and the behaviour stay the same: 1 on OK, 0 on cancel clearing the export flag, and the lock released around the dialog. Nothing here needs a test. I still need to search for any other remaining "state lock" mentions.